Each value-function command registration repeats its keyword text and argument signature, even though the command id already identifies it. These copies can drift from the central command definitions and invite mismatches. Registrations should only pair a command with its handler, taking name and signature from a single source.

Right now kValueFunctionCommands lists, for curvevalue, wrapvalue, newxvalue, newzvalue, newyvalue and curveangle, the command id, a keyword string such as "curvevalue[", a type signature like "FFFF" or "FF", and the handler. The keyword and signature are probably already defined alongside the kCmd* ids, so keeping them here duplicates data. If someone fixes a signature in one place and not the other, the parser and the dispatcher disagree quietly. I'll reduce each entry to the id plus the handler. Checking that the two copies agree at compile time would still leave both copies in place, so I'd rather drop the duplicate.

This only works if CommandRegistration becomes a two-field struct, and ThreadedForms and any other code reading the name or signature from a registration gets them by id. Other registration tables probably need the same edit, which I still need to check. Tests should confirm each of the six commands still parses under its old keyword, keeps its argument count, and dispatches to the same handler.